Importing contacts from a file accepts names that contain ";". The address book pickers pass recipients between windows as names joined by ";", so such a name would stand for other contacts. Lines like that should be refused and logged, and the rest of the file should still import.

Today importarLinea, when imp.agregarContactos is set, takes the name text (or the number if the name is blank) and inserts it into Abonados as the alias, whatever characters it holds. A line like "1;0034600000012;Ana;Maria" stores an alias "Ana;Maria". A picker that later joins recipients with ";" would read that alias as two contacts, Ana and Maria, who may already be in the book. I'd rather refuse the line than strip or replace the ";", because any rewrite would quietly change the user's data. So before building nombre I check texto for ';', append an ERROR line to imp.log naming the contact and the number, and return false. That skips only this line, so later lines still get imported and added to their list.

The tests should pin down several things. The ";" can sit in the middle, at either end, or be the whole name. It still counts when the number is already in the book. The exact log text must match. Existing contacts must stay untouched, no alias containing ";" may be stored, and a following valid line must still import and join the group. The count of imported contacts should also come out right.